Every sight-line trace asks the battle for the vehicles inside a box, and each request walks every unit in the battle's unit group, checking kinds and flags. With many traces per slice this repeated walk is wasted work, because the group's membership rarely changes between traces. Sight queries should touch only the vehicles. The results must stay identical to a full walk when units move, are removed, re-added, reordered or newly joined, or stop blocking sight.

Today CollectSightVehicles loops over units.Items() on every call. It skips null entries, non-vehicles and vehicles whose BlocksSight is false, then appends those whose position falls in the box. A unit's kind is fixed when it is made, so the set of vehicles only changes when the group's members change. I plan to keep a mutable record on BattleBase: the member pointers last seen, the vehicles among them in group order, and a count of how often that list was rebuilt. Each call compares the current items against the stored members by size and memcmp. If they differ, it reassigns the members and re-filters the vehicles. Then it walks only the vehicles. I could try a hook on group mutation instead, but the group type's add, remove and swap paths would all need it. The comparison is cheap and catches every change. Position and BlocksSight are still read per call, and I keep the kind check in the loop too, because it is a plain field.

The existing test that compares the direct walk with the per-unit walk should expose the listing count. It should assert a single listing across many boxes and no rebuild after moving units. It should then check one rebuild each for removal, re-append, swap and a newly joined vehicle, with results still matching. It should also confirm that the joined vehicle appears last, in group order.